The test harness that runs child processes keeps every byte a child writes to stdout and stderr, with no limit. A child that runs away and floods its output can make the test itself run out of memory, when it should simply fail cleanly. I want each stream's capture bounded: keep the start and the end of large output, and say plainly how much was dropped. Separately, tests need a way to start a child with some of stdin, stdout or stderr left closed.

Today Process keeps out_ and err_ as plain std::string, and Reader appends each 4096-byte read to them while holding mu_. WaitForOutput searches out_ for text. Nothing caps the growth. In the child, stdin is opened from stdinPath, which falls back to /dev/null, and is dup2'd onto 0. The pipes are dup2'd onto 1 and 2 every time, so no test can check how a program behaves when one of those descriptors is closed.

I'll replace the strings with a small Capture class. It holds a head of up to kKeep bytes, which is 1 MiB, and then a tail. If I trimmed the tail on every append, each read would shift about a megabyte. Instead I trim only once the tail passes 2 * kKeep, cutting it back to kKeep and counting the bytes in dropped_. That keeps the total cost linear. Text() returns head plus tail when nothing is dropped and the tail is within kKeep. Otherwise it inserts a line giving the dropped count, including any tail excess that is not yet trimmed, and shows only the last kKeep bytes. Contains() has to search head and tail. While nothing is dropped the two halves are one continuous run of bytes, so it also needs to check across the seam. Once bytes are dropped, a match across the seam would be false. The other users of out_ and err_, such as WaitForOutput and Wait, need moving to Contains and Text.

For the closed descriptors, I'll add a closed option that takes 0, 1 or 2. I'll resolve it into flags before fork, then close or dup2 each descriptor in the child, and not open stdin at all if 0 is closed. Tests should cover output of exactly 2 * kKeep (kept whole), output just over that, the dropped count in Text(), a match across the seam, and a child that writes to a closed stdout.